CSV exports write cells starting with =, +, -, @, tab or carriage return exactly as typed. Spreadsheets such as LibreOffice then treat them as formulas or numbers, and a cell like =HYPERLINK(...) turns into a live link. Such cells should open as plain text, and the tests should confirm this in a real spreadsheet.

The CSV writer is getting a change so that cells starting with = + - @, a tab or a CR get a single quote in front. The test helpers in this header still assume that cells come back byte for byte. I need one shared helper that applies the same rule to expected records. The CSV tests and the export job tests can then compare against it, so each test file does not repeat its own copy of the rule. It has to match the writer exactly. "a=1-2" stays unquoted, and " =1" gets only ordinary CSV quoting because it starts with a space. A cell starting with an apostrophe already is not touched.

To prove the result in a spreadsheet, convertWithLibreOffice has to read the file as UTF-8 comma-separated text. LibreOffice's own guess at the input format is not enough for that. I will add an optional input filter argument, defaulting to empty, that becomes --infilter= only when given, so existing callers keep working. A LibreOffice test should convert to HTML and check that there are no links and no numeric values. It should also round-trip to CSV and get the quoted text back.